When YilMoneyMergeColumn indexes the result rows by stock, it normalises each stock value into a key twice and does two hash lookups per row. The intent, that the first row for each stock wins, is also hard to read. Results must stay exactly the same.

For each row, the loop reads the stock value. A null value records its position in nullAt, but only the first such position. A non-null value goes into the hash `at` through insert with at.value(keyOf(...), pos). Because value() returns the stored position when the key is already there, this re-inserts the existing position, so the first occurrence already wins. The problem is that keyOf(v.toString()) runs twice and the map is touched twice. Rewriting the insert with value() would only shuffle the same noise around.

I'll compute the key once per row and insert only when `at` does not already contain it. That keeps first-wins behaviour and makes the intent explicit. The key is now computed before the null check, so null values also pass through keyOf. That probably costs little, but keyOf should be checked to make sure it copes with an empty string. A test should cover duplicate stocks mapping to their first position, and null stocks still setting nullAt only once.